Real VDI catalogues keep a product group's function code one program line per numbered 610 record under a single 600 record. mattool should compile and call such functions as one piece of code, the way it does for single-record functions. Compile errors in those catalogues should name which 610 record the faulty line belongs to, not just a bare line number that could sit in any record. Separately, `import-vdi` given a folder or a device such as /dev/zero must not try to read it. It should stop with exit code 1 and an error that names the path.

Today `vdi-compile` reports a compile error as the message plus "(line N)". That is enough when a 600 record carries its whole function in one 610 record. Real catalogues spread the code over 610-1, 610-2 and so on, and then "line 2" could mean the second line of any of them. I want the compile report to carry the record too, so the existing bad.mmd expectation becomes "Unknown identifier: X (610-2 line 2)". I am keeping the exit code of 1 and the tab-separated set/function/status layout as they are, so scripts that parse the output keep working. The in-process call path counts lines across the whole joined function text instead, which is why the radiator's VDIIWERT error moves to line 23. That part belongs to the library, and its tests need to follow. The mattool test only pins the per-record form.

For the joined code I use the heatpump fixture, the same one the library-level tests use. `import-vdi` should report "VDI-Wärmepumpen: product part 22, 64 records". `vdi-compile` should list COP, GUELTIG and MITTEL as OK with exit code 0. A `vdi-call` of Mittel with TMIN 0 should print result 4.5, the text 'Jahresarbeitszahl für Außenluft' and BESTE 6. Those are the values worked out by hand elsewhere, so the command line and the library check each other. This test fails if the lines are compiled record by record, because no single record holds a whole function.

For non-files, the library's import probably already refuses folders, devices and oversize files through its prompt path. mattool then has to turn that refusal into "mattool: <path>: <reason>" on stderr with exit code 1. I still need to check how the message reaches the tool without a prompt. The test runs the command under `timeout 60`, because reading /dev/zero would otherwise never end and would hang the suite instead of failing it. It merges stderr into the captured output and only checks the "mattool: <path>: " prefix, so the German reason text can change without breaking the test.